QML code importing Tidewell.PaintItem 1.0 can use SKPhoto and SKImage, but it cannot create the other painted items the SDK offers: a generic paint item, an image decoded from base64 data, a QR code image and a dashed line view. These should be usable as QML elements from that same module.

Right now TidewellSdk::registerTypes registers only SKPhoto and SKImage under the "Tidewell.PaintItem" 1.0 URI, so QML files that try to instantiate the other media item classes probably fail with an unknown-type error. PaintItem, SKBase64Img, SKQRCodeImg and SKDashLineView live in the media directory next to skimage.h and skphoto.h, but their headers aren't included here and they are never registered. The fix is to include those headers and call qmlRegisterType for each one under the same URI and version, with the QML name matching the C++ class name, the way the existing entries do. Putting them in a separate module would split related items for no gain.

Before relying on this I still need to check that each class is a QQuickItem or QQuickPaintedItem subclass with a default constructor, that its properties are exposed through Q_PROPERTY, and that the sources are in the build. A test should load a small QML file that imports Tidewell.PaintItem 1.0 and creates each new type, and confirm that none of them fails to resolve.